Dialogs such as the product form open the list editors by calling back into the main window, for example through EditProductLocations. As a result, a list button only works when a main window that implements those procedures is present, and tests can only check that the call was recorded. Each list button should open the list editor itself, tagged for its list and keeping the other windows open. Its combo should then refill with the prior selection.

Today the product dialog's location button reaches the list editor through the main window hub, and the test checks this by reading the last recorded hub call, "EditProductLocations(false)". That only proves the call was routed. It does not prove that an editor appeared or which list it edits. The routing also ties every form to the main window's ListMgmt override, which takes a long list of positional strings. The frmEditCategories tests suggest a list can instead be described once and handed straight to inventory::ListMgmt with an unload flag. The window caption would then come from the database's custom field name where the database has one. Calling the editor directly removes the need for each form to go through the hub. The same applies to the transaction import dialog's account button.

For this test, I register a runner hook on frmEditCategories to capture the shown dialog's tag. After clicking cmdCatProdLocation, I assert the tag is PRODUCTLOCATIONS. The existing checks stay as they are: the combo count grows to 3 and the selection remains on bins. The hub-call expectation goes, and the comment should stop mentioning the main window.